At some font sizes the settings dialog and the about box can cut captions short, let controls overlap, or push them outside their area. Nothing checks for this today. We want tests at 9 and 12 pt that catch such layout faults, and optional screenshots so a person can look at the result.

The test support header already has small helpers, such as typing into a line edit key by key. It has nothing that inspects a laid-out window. The settings dialog test needs to walk each page's panel, collect the visible controls that show a caption or take input, and report the first one whose caption is cut off, that overlaps another control, or that lies outside the page area. I will put this in shared helpers: a list of placed controls with rectangles in the root's coordinates, plus a fault function that returns the first problem as a message, or an empty string when there is none.

Composite controls such as a combo box have their own inner parts, like the edit inside it. Those parts have to be skipped, or the combo box will always appear to overlap itself. Hidden controls must also be left out, because pages are switched by hiding panels.

I also want a screenshot helper that writes a PNG only when KESTROVA_SCREENSHOT_DIR is set. The about-box test currently does that inline and could probably use the helper instead. The tests should cover the 9 pt and 12 pt cases with two PGP versions, and the 12 pt case with PGP off, so that every page is checked under each setup.